When a shortage chain explains why a sub-assembly is produced, it gives the planned total and says the orders make so much more or less than the shortage. It never says why. Often the cause is the product's lot-size rule: batches of 5 turn a shortage of 7 into an order of 10. The explanation should name that rule when planned and short quantities differ. If the rule accounts for the planned total exactly, it should also say what it makes from the shortage. Without this, planners see an unexplained surplus and have to dig out the rule by hand.

Today TChainBuilder gets only the result index and the chain. For each production it adds up its orders' targets into PlannedTotal and takes the units from the first order that has any. The node writer then prints the gap between PlannedTotal and the shortage total, with no cause. ExplainShortage already has a constraints table in hand, since the purchase explanation uses the same TQuantityConstraint rules. So I pass that TQuantityConstraintTable into the builder and fill a LotRuleNote on each production right after the totals are summed. The node writer can then add a LotRuleNode under the production.

The note stays empty when the product has no rule or when PlannedTotal already matches the shortage, because then there is nothing to explain. Otherwise I name the rule with the same wording the purchase explanation uses. That means making its RuleText helper public as LotRuleText, taking it out of the anonymous namespace. I then run ConstrainQuantityByRule on the shortage and sum the lots. I only add "it makes X of Y" when that sum matches PlannedTotal under SameQuantity. If the rule would produce a different amount, something else shaped the orders, and claiming the rule explains it would be wrong. So the note names the rule and claims nothing more. Recomputing the lots avoids trusting a guess about how the planner applied the rule.

Quantities with units need a shared formatter. The purchase file's QuantityText moves into NumberText as QuantityWithUnits, and every caller switches to that name. The test should pin three cases, all with S short 7 and ordered 10. A multiple of 5 gives "lot-size rule of S: discrete, MultipleQuantity 5; it makes 10 pcs of 7 pcs". A multiple of 4 names only the rule. No rules gives an empty note.